H1 connections (ISO transport class 4 over raw Ethernet) do not work in the connection engine today. It still treats them as a job for elsewhere: incoming data units on H1 are dropped, AKs are ignored, and requests and the S7 set-up go out without a class 4 data header. H1 connections should carry S5 and S7 requests as reliably as TCP ones do. That means in-sequence delivery, acknowledgements, honouring the peer's credit, a sign-of-life check when the line is quiet, and a clean reset. A connection should also be endable for good, with a disconnect on H1 and a close on TCP.

Right now the engine only really knows class 0 over TCP. `OnDt` returns at once for a non-TCP connection. `OnCc` sends no AK on H1 and only carries a comment saying the link acknowledges the CC. `DispatchUnit` drops AK units along with everything else it does not handle. `SendRequestFrame` and `SendS7Setup` only build the TCP DT header. The retry path in `StepAwaitingAnswer` just repeats whatever sits in `send_unit`. Nothing ends a connection for good, only `ResetConnection`.

Class 4 needs what TCP gives class 0 for free. Every DT carries a send number. The receiver takes data only in sequence and acknowledges each unit with the number it expects next. AKs carry a credit, and can carry flow-control confirmations that may have to be echoed. So the engine has to track `send_number`, `receive_number`, `send_credit` and `our_credit`, and drive state from AKs as well as DTs.

Acknowledgements get a buffer of their own rather than `send_unit`. That buffer holds the unit a resend repeats, and an AK sent in between must not overwrite it. One helper chooses the DT header by framing, so the request, set-up and rebuild paths all share it. The two retry cases differ on purpose. In `kStateRequestSent` the DT has not been acknowledged, so it goes again unchanged, up to `kMaxRetries`, then the connection resets. In the answer-expected retry the peer has already taken the unit. A resend must therefore be built fresh with the current send number, or the set-up sent again when `awaiting_setup` is set. The lesser retries there send a plain AK instead of only counting.

On receive, a DT with the expected number advances `receive_number`, clears retries, refreshes the connection timer, is acknowledged and is delivered. An out-of-sequence DT is only acknowledged. If it lies more than one number away, `receive_number` jumps past it; I need to make sure `NumberDistance` handles wrap at `kNumberMask`. An S5 answer arriving while we are still in `kStateRequestSent` shows that our DT got through even if its AK has not. So `send_number` moves on there, or the next request would reuse the old number. The S7 answer handler probably does the same already, and I should check it.

AK handling depends on state. In `kStateNotConnected` the peer still holds a connection we dropped, so we send DR and a fresh CR. In `kStateCrOutstanding` the AK completes the connection. In `kStateRequestSent` an acknowledged number above `send_number` moves us to answer-expected. The confirmation AK goes out when a received confirmation does not match our lower edge and credit, when the credit grew without a confirmation parameter in `kStateCrOutstanding` or `kStateRequestSent`, and in the later states whenever the credit grew on an AK that acknowledges `send_number`. In the default case `send_number` is taken before `EngineStep`, so a request sent by that step carries the number the peer expects. When idle on H1, a lapsed connection timer or a pending request that cannot go yet triggers an AK every `kRetryIntervalMs`, and after `kMaxRetries` the connection resets. A new `DisconnectConnection` sends DR with reason 0x80 on H1 or closes the socket on TCP, forgets the request in flight and goes to `kStateClosed`.

Around this, byte order needs `Get32Be` for the DT number. The engine header needs the disconnect declaration. The API side opens packet devices and H1 channels and fills the adapter list. Completion is now written by library threads, so it must be published with release ordering and read with acquire. Tests should cover:
- in-order and out-of-order DTs and the AK numbers they produce;
- the AK transitions in each state;
- unchanged resends versus renumbered rebuilds;
- the idle keepalive ending in reset;
- the DR reason on disconnect.